A menu entry records its identity twice: a raw integer code and a command. The hover state, keyboard navigation and lookups all pass plain integers, so the two can drift apart and the code can't say which command is meant. I want one source of truth: menus should track and compare commands directly.

Right now TMenuEntry carries an int Code next to a TMenuCommand Command. The table builder has to copy the command into Code by hand, and the recent-file entries do the same. The system menu form keeps hoverCode_ as an int and resets it to 0. Highlight works out newCode from entry->Code. TMenuTable::Find and TMenuKeyboard::NeighbourEntry both compare integers and use 0 to mean "nothing". The duplicate field only stays correct if every place that builds an entry remembers to copy the command across. I could keep Code and make it the source of truth, but the command is the meaningful value and its number already is the code. So I'm dropping Code and typing everything on TMenuCommand, with TMenuCommand::None standing in for 0.

In this form, SystemMenuOpen resets to None, and Highlight starts from None and takes entry->Command. HoverCode() presumably has to return the enum as well. Find should still return nullptr for None and for commands the menu does not list. NeighbourEntry should return None for an empty table. The existing tests need to compare against named commands like AddItem, Exit and RecentFile5. Between them they should pin down that gaps, margins and open menus report None.